The image-settings record keeps several hundred fields in one flat list, covering EXIF, JPEG, TIFF, other formats, metadata and load notes. Resetting it means a long hand-kept list of assignments, and a field missed there keeps a stale value. The fields should be grouped by format or purpose so that each group can be reset, copied and read as a unit. The EXIF block tests must keep checking the same behaviour with the grouped record. That behaviour covers kept versus rebuilt blocks, thumbnails, user comment codes, orientation and density.

Today TIOParamsVals is one flat struct. ResetToDefaults walks every field by hand: the GIF values, then tiffCompression through tiffExtraSamples, then jpegColorSpace through jpegAutoRotate, then the PostScript, PDF and annotation fields, and so on. It also calls SetImageIndex(0) twice along the way. That list is where defaults drift. The fix is to move the fields into group members on the record: tiff, jpeg, other, meta, loadNotes and an EXIF group. ResetToDefaults can then assign each group an empty value instead of listing fields. The constructor no longer initialises annotationBlock with this. The annotation block now sits under meta and is pointed back at the record with SetRecord in the constructor body.

The EXIF group is the exception in that reset. It is not cleared with a plain empty assignment. ClearExif still resets it, because it has to zero exifOrientation and the exact x and y resolution while leaving dpiX, dpiY and tiffOrientation as set just before. ClearExif probably also keeps the change bookkeeping right, and a blind assignment would bypass it. SetExifField, SetExifTagPresent and the thumbnail helpers stay on TIOParamsVals, so the "changed" tracking that decides between keeping and rebuilding the block still runs through the record.

This file holds the EXIF block tests, and it only has to follow the new layout. Its assertions stay the same. SetExifField takes a pointer to a member, and those members now live in TIOExifParams. So ForceRebuild, the user comment cases and the flower.jpg case pass &TIOExifParams::exifArtist, exifUserCommentCode, exifUserComment and exifMake instead of &TIOParamsVals members. Direct reads move under the group: params.exif.exifThumbnail, exif.exifUserComment, exif.exifOrientation, exif.hasExif and exif.exifMake. The auto-rotate switch becomes params.jpeg.jpegAutoRotate. dpiX and dpiY stay on the record itself, so the density test changes only in its hasExif check.

One case needs a decision rather than a rename: the test that sets jpegLoadExifThumbnail to load the embedded thumbnail. The old ResetToDefaults cleared that state by calling SetGetThumbnail(false) inside the JPEG group. That suggests the setter is the intended way to ask for the thumbnail and that it keeps the JPEG-side flag in step. I could write p.jpeg.jpegLoadExifThumbnail directly. But SetGetThumbnail(true) is the public route, and it does not tie the test to where that flag now lives. I still need to confirm the setter drives the JPEG loader's thumbnail path the same way the old field did.

The behaviour these tests pin down must not move. A ForceRebuild still writes Orientation 6 with an upright 16 by 32 thumbnail. A setter call that stores the value as loaded still keeps the block, which shows in ComponentsConfiguration surviving. An unchanged block still goes back byte for byte, and its thumbnail still loads at the size exiftool reports. An 8-byte ASCII comment with no text still reads back as the UNICODE code with an empty comment. If the grouped reset drops any EXIF or JPEG default, these tests should catch it, along with the default table in the settings tests.

Other places need the same treatment. The reset-default table and the changed-flag tests use the new member paths too. In that table tiffImageIndex and tiffImageCount become accessor calls, so those two values are probably no longer stored in the TIFF group. Every codec that reads or writes these fields will need updating. I will build the whole tree and run the EXIF, reset and changed-flag suites together.